The results browser's file list and quick preview need to ask the program's bridge about the scan and its results. They need to know whether the scan is paused or deep, get a node's children, report tick changes, untick everything, and get preview pictures. The real bridge cannot answer any of this yet, so the windows cannot rely on it.

The bridge interface is gaining eight pure virtual methods for the file list and preview: IsPause, IsDeepScan, GetFileNodeToArray, VKTableViewCellCilck, RefreshTypeTreeState, RefreshTimeTreeState, UnselectedAllNodes and GetNSImageByNode. The program's bridge class overrides only the earlier ones, up to beginSaveOrRestoreNode. Until it declares the new ones, it stays abstract and cannot be built. I could give the interface default bodies instead, but keeping the methods pure makes both the real bridge and the test fake state their behaviour outright. So I am declaring all eight overrides here, with the same signatures as the fake. Declaring a QImage return by value works with the interface's forward declaration. The source file that defines them includes QImage.

For now the definitions are mostly placeholders. IsPause and IsDeepScan answer 0, and the recount and untick calls do nothing. GetNSImageByNode returns a null image. GetFileNodeToArray passes to AppendPathChildren, so the path tree still lists children, and another kind of node (or none) yields 0. A test on the real bridge should pin these answers, especially the null image and the 0 for a node of another tree.